Includes across the sources still use bare names like "map_checksum.h", which resolve only when the right directories are on the include path. Formatting is also inconsistent. Includes should be written as project-root paths, and the whole tree should follow one formatting style, so files build and read uniformly.

This benchmark includes "map_checksum.h" by its bare name. That only resolves because the build adds that header's directory to the include path. Other files do the same, and the sources elsewhere also use "map_text.h" and "synth_oob.h". I'm changing the header to the root-relative form "mapsum/core/map_checksum.h", which matches how the other files now name their headers, for example "tests/mapsum/map_text.h" and "bench/synth_oob.h". The build's include directories probably need a look so the project root is searchable. I also don't know yet whether the old per-directory entries can be dropped.

The same pass applies one format everywhere. Under the wider column limit, <unistd.h> is sorted in with the standard headers, and the temp-path expression in map_path's File struct joins onto a single line. Nothing changes behaviour. The benchmark still writes largest_map() to a pid-named file in the temp directory. A clean build, with the tests and benchmark passing unchanged, is the check.